The program and the framecost measuring tool each carry their own copy of the logic that finds the fonts and pictures when started from another directory. The two copies have already drifted: the tool adds a missing-file warning the program lacks. One shared way of locating the data files is wanted, so both behave the same.

Today main calls a file-local findDataFiles. If fonts/ArialCyr.ttf exists relative to the working directory, it returns. Otherwise it reads /proc/self/exe and switches the working directory to the executable's parent, provided that directory holds fonts/ArialCyr.ttf. The framecost tool repeats this same body word for word. It then adds its own check for fonts/ArialCyr.ttf and images/Theory.png and prints a warning on stderr when either is absent. Two copies of the same path logic will drift again as soon as one of them is edited.

I will move the search into a shared header and source, app/DataFiles.hpp. findDataFiles will return a bool saying whether the font was found. main discards that result with (void) and a comment: without the files the texts and pictures simply draw nothing, so carrying on is fine. In framecost the wrapper becomes checkDataFiles. It calls the shared function and still checks images/Theory.png itself before printing its existing warning. A test should pin down three cases. The working directory already has fonts/, so it stays put. The directory lacks fonts/ but the executable's directory has them, so the program switches there. Neither has them, so the function returns false and the directory is left unchanged.